The profile editor and the port-forwarding table are gaining visible labels: the column headings for forwardings (on, type, listen on, forward to, note), the profile fields for address, port, user, icon, address family and identity choice, and the validation messages for a missing address, a bad port, or a missing forwarding target. These strings need English catalogue entries so the UI never falls back to raw keys. The localization test should keep guarding that every key resolves and that the catalogue size matches.

The test walks a static `catalogue` of key/English pairs. For each entry it checks that `localizedKey(entry.key)` equals `displayText(entry)` and gathers the keys into a set. It then asserts the set size, currently 151, and compares it against the keys the catalogue holds. The new editor and forwarding UI probably looks up keys that have no English text yet. The test pins the catalogue down exactly, so each new key has to be listed here, or the exact-set check fails.

I group the entries beside their relatives. The forwarding column and validation keys go after the existing `tunnel.port-forwarding.dynamic/local/remote` entries. The profile editor keys, under a `profile.editor.` prefix, go after `shell.favicon.display-name.default`. Order does not matter to a set, but it keeps the file readable. There are nineteen new keys in all: six for forwarding and thirteen for the profile editor. That moves the expected count from 151 to 170. Keys must be distinct or the set will silently come up short. I keep the existing `tunnel.menu.port-fowarding.*` spelling as it is rather than fixing it here.

The English texts must match what the resource catalogue actually returns. That includes the real ellipsis character in "Select…", where three dots would not match. The validation messages are full sentences: "Enter a port from 1 to 65535." states the accepted port range, and its number must agree with whatever check the editor runs, which still needs a look. The test should then confirm that each new key reads its English text, and that the listed count and the catalogue's own key set still agree.